The dashboard page, the finish screen's body and the update page each carry their own copy of the same logic: waiting for an async answer, showing a loading placeholder or an error with a retry, swapping in the real content, ending the pull-to-refresh gesture, and coalescing redraws. The copies have drifted apart in small ways, and every fix has to be made three times. I want one shared behaviour for these async screens. It should keep what each screen shows today: the dashboard's manual-retry placeholder, reloads that keep the last answer, pull-to-refresh, and a single draw per turn.

Today DashboardPage holds a bare SwitchBox and drives everything itself. It has a pending_ flag and a queued scheduleRedraw, and a redraw counter. Its redraw() reads dashboardProvider, orderTimeForDashboardAndFinishProvider and appSettingsProvider, ends the pull gesture once the data stops loading, and picks loading, error or content from data.state(OnRefresh::KeepPrevious). A true state.isRetry forces the loading placeholder. buildContent() wraps the page in a PullToRefreshArea and installs it into the box. The finish body does the same by hand with its own data_ and error_ fields and a present(), and the update page has a third variant. The three screens share a shape, so the switching, pull handling and next-turn batching belong in one widget that each screen configures.

With a shared AsyncContent, the dashboard gives it five things. It gives a content builder: buildContent() now only returns the inner widget, with no pull area and no setContent. It gives a retry that sets the retry flag on the dashboard notifier and refreshes the order-time provider. It gives a holdLoading predicate backed by a retrying_ field, and it asks for Redraw::nextTurn and pullToRefresh. The order-time value arrives through body_->follow, so redraw takes the OrderTimeResponse directly and no longer inspects the async state. The other watchers just call body_->redraw(). The background-colour check moves into the appSettings watcher, because it has nothing to do with which state shows. The header keeps shows(), pullArea(), redrawCount(), isRedrawPending() and redrawNow() as forwards to body_, and Shows becomes an alias of the shared enum, so callers and tests keep their names. showEvent flushes through body_ as well.

I am not keeping the SwitchBox and pulling the switch into a free helper. The pending flag, the pull pointer and the shows state would still live on each page, and that duplication is the thing I want gone. The old error retry captured a QPointer to the page. The new retry touches only the container, so it needs no page guard.

Some things still need a look. retrying_ is only set inside the dashboardProvider watcher. If that watch does not fire on subscription, a retry flag already set at construction would not hold the placeholder the way the old per-redraw read did. I also drop the explicit first scheduleRedraw, so I must confirm that follow (or AsyncContent itself) queues the first draw, and that it still waits for the page to stand in its window. The old placeholder said "Đang tải dữ liệu" and the error passed data.errorText(). The shared defaults should match, or the dashboard must pass its own loading and error builders. The update page passes OnRefresh::ShowLoading explicitly, which suggests the default keeps the previous answer, but I should verify that.

The finish body and the update page move to the same widget in the same sweep. Finish keeps a showLoading_ hold and calls shows() rather than a field. The update page moves its loading and error views into the page description. The now-unused loading and error widget includes leave the dashboard file.

Tests should pin down several things. Several provider changes in one turn produce exactly one redraw, and redrawCount reflects that. A manual retry shows the loading placeholder until the answer and then content. A plain reload keeps the content and ends the pull gesture. An error shows the retry widget, and pressing it refreshes the provider. showEvent draws a pending redraw immediately. Finally, shows() reports loading, error and content correctly through the forward.